Loading a picture from a file through a URL (the load/file request) ignores any after-capture actions asked for with it. When several loads are asked for together, each one should run its own actions: one saved, one pinned, one just presented. A file that turns out not to be an image should no longer fail silently. The reason should be written to the diagnostic log, and its actions should wait for the next capture, as they would if they had been set before the read. This matters for scripts that chain requests and need to know what happened.

Today AppModel::loadFromFile takes only a path. It reads the file on a background thread with imageImport::readFile, which returns an optional QImage, and presents the picture if one came back. Any then-actions arrive separately as the pending list, so several loads asked for close together all share whatever list happens to be pending when each read finishes. A failed read leaves no trace at all. readFile's result also says only yes or no, so there is nothing to tell the user about why it failed.

My plan is to have loadFromFile take the then-actions itself, as a vector of ThenAction, and hand them straight to present with the picture. I am not setting the shared pending list before the read, because with several requests in flight the last one would overwrite the others. readFile should return a Result that carries an imageImport::ReadError, so the failure branch can log a message with the path through DiagnosticLogger. On failure the actions should behave as if they had been set before the read, so they become the pending list. To avoid clobbering a newer request's list, I record m_pendingActionsChanges when the load starts. I only call setPendingActions if that counter has not changed by the time the read finishes.

The callers have to change with this. The URL request handler should pass its then-list through, and existing calls need an empty list. In the tests, readFile's result is checked with ok() instead of has_value(), and the existing whole-road test calls loadFromFile with an empty list.

The new test should fire four loads in a row. One asks for save, one for pin, one for nothing, and one on a file that holds only text and asks for copy. It should then wait until history holds three entries and exactly one file has been saved. The saved file should have the first picture's size, 30 by 20. The pin view should show the 40 by 10 picture and the popover the 16 by 16 one, with exactly one of each. The pending actions should end up as just copy. The test sets afterCapture to thumbnail and turns off applying the frame on export, which probably keeps the saved size and the opened views predictable.